On first start, with no remembered position, the main window opens 800×600 inside plus its frame, a small offset from the top-left corner. On small or scaled screens the frame or title bar can then run off the free area. The whole framed window should fit on that area and keep its usual shape.

Today the constructor calls resize(800, 600). With no saved rectangle, PlaceWindow moves the window to the primary screen's availableGeometry top-left plus a 100-twip offset. Neither step counts the frame, and neither checks whether the window fits. ShapedWindowSize already fits a requested size to an available size with the 6:8 shape. So I write a pure FirstWindowRect(available, frame, offset) beside it. It shrinks the available size by the frame, shapes 800×600 into that, and grows the result back by the frame. It then clamps the framed corner: first the offset from the area's top-left, then no further than the area's right and bottom edges allow. If the window is still too big, it is pinned to the area's left and top. It returns the inside rectangle, shifted by the frame's left and top.

Keeping this as a free function lets both the constructor and PlaceWindow share it, and lets tests check it without real screens. PlaceWindow should subtract the frame before move(). It should skip the move where positions mean nothing, such as on Wayland, but still apply the size. Before the desktop frames the window, the frame is only an estimate. The test should pin down three cases with frame (1,30,1,1) and offset 7:
- a roomy 1920×1040 area keeps 800×600 at (8,37);
- a 1024×568 area starting at y=32 gives 716×537 at (8,62), with the top clamped;
- a 1093×582 area gives 734×550.